Choosing a video (Ctrl+V) does nothing today: the selection step returns an empty result, so no video can ever be chosen. It should open the file chooser at the current video's folder, keep the chosen file in the settings, and leave the old choice alone on Cancel.

Today SelectVideo ignores its context and returns an empty string. I plan to split context.state.settings.SelectedVideo into its parent folder and file name and pass both to the shared SELECTVIDEO chooser from gallery/FileSelection.h, so the dialog opens where the current video lives. Saving the result, and keeping the old value on Cancel, probably happens in the caller and still needs a look. A new run test should pin three things: the "[Lenvari Acuity - Select Video File]" title appears, the chosen path lands under SelectedVideo$ in both 1lvconfig.cfg and 10lvconfig.cfg, and a "Cancel" answer leaves the earlier path in place.

Showing the chooser inside the console window probably means its central widget is no longer always a bare text screen. The menu-bar test currently casts centralWidget() to QPlainTextEdit, which would break. It only needs a QWidget with Qt::ActionsContextMenu that offers the bar again, so I relax it to that and drop the QPlainTextEdit include.